When a slip format is loaded or saved, a read error partway through the rows, such as a damaged database page, ends the loop exactly as a normal end would. The format then opens with only some of its boxes, and the next save deletes the rest. A reading that stops on an error should count as a failure and never as the full set.

In `Load`, the loop `while (q.next())` decodes each box row into `out.boxes` and then returns `StoreResult::Ok()`. The driver stops `next()` the same way at the real end of the result and when it hits an error. Only `q.lastError()` afterwards tells the two apart, and nothing here checks it. `WriteFormat` has the same blind spot when it collects the stored box IDs. If that set is short, the comparison with the kept boxes works from wrong data. A short `Load` is worse, because saving the partly loaded format drops the boxes that were never read. I am adding a shared helper beside `BindValues`, named `ReadEveryRow`. It runs the loop and reports false when the query is left with an error. The other row loops in the project (`EachRow`, `OpenRecordset`, the history model, `FileConnection::Run`, the PRAGMA readers) go through the same helper, so no single call site repeats the check.

In `Load`, a short read clears `out.boxes`, so no partial list leaks out. It also returns `StatementFailed(sql, values)`, the same way the failed-exec path reports. In `WriteFormat`, a short read of the IDs returns false before any row is written or deleted. A test should damage a page that holds only later rows, with the first rows still readable. It should then check that the reading reports failure, with no rows and with the usual error text, and does not report a shorter but apparently successful result.